The routines that prepare and open a caisson's data (clearing a design to its initial state, opening a data file) sit in the design layer, although they only deal with the design data. So the sample-file generator and several tests that only care about data have to reach into design to set up or load a caisson. These routines should live with the other data code, under the data namespace, and every caller should use them from there. Behaviour must not change: the generated sample files and file opening stay exactly as they are. Formatting in the touched files should also match the project's formatter.

Today the sample generator includes design/data_session.h next to its data headers. For each sample it makes a DesignData, calls zuv::design::DataSyokika on it, then Set_DataDefault and the sample's fill function, and writes quay_wall.zuv or breakwater.zuv. Tests do the same with zuv::design::Open_DataFile. Clearing a design and reading a data file are data concerns. Keeping them in design makes data-only code depend on a higher layer, which is the wrong direction.

I'll move the session header and its code into data, as data/data_session.h in the zuv::data namespace. Then the generator calls zuv::data::DataSyokika and the tests call zuv::data::Open_DataFile. I considered leaving a forwarding header or a namespace alias in design so callers needn't change. But that keeps the design path alive and hides where the code really belongs. The callers are few, so I'd rather update them all directly.

The session test moves with the code. Its internal TekkinSeries block opens namespace zuv::design so it can use unqualified names, so that block has to become zuv::data too, or those lookups will fail. Include lists stay sorted: data_session now falls between data_file and defaults, or after control_snapshot where that applies. The build description probably also needs the source file moved to the data target, and I still need to check that nothing in data picks up a design dependency through the moved code.

While I'm in these files, I'll run the formatter. It realigns trailing comments, breaks the long range-for over the two samples, and sorts using-declarations. These are layout changes only.

For tests, the existing OpenDataFile cases should pass unchanged apart from the namespace. They check that a truncated breakwater file throws zuv::RuntimeError and leaves the DesignData and DataFileName as they were, and that the bar series follows the opened data. The generated samples should come out byte-identical, since the calls are the same and only the namespace differs.